When a Decision's branch label would fall left of column A or above row 1, placement quietly moves it back onto the sheet. Nothing reports that it was moved, and nothing checks whether the moved label now covers its Decision or another symbol. Near the first column or row the labels can therefore sit on top of the shape they describe. Flowcharting should instead refuse such a Decision, with a message naming the edge, and still draw the labels when the moved label stays clear of the symbols.

Today BranchLabelPlace works out a left and top for the label. It then silently sets any negative top or left to 0 and returns a bare place, so the caller cannot tell a label that was moved from one that was placed there. Whatever later decides whether the labels fit has lost that fact. It probably treats "starts left of column 1" as an outright failure, or as no failure at all. Neither is right: a label moved back to column A may be perfectly clear of its Decision, as at C3, or may sit across it, as at A1.

I'll keep the clamping but record it on the returned place as pulledUp and pulledLeft, so a caller can say which edge was involved. I'll also add a LiesOver test between two boxes, plus BoxOf to turn a shape into a box, so the moved label can be compared with the symbols. The right and bottom sums are done in double, and boxes that only touch must not count as overlapping. Float positions built from cell widths can differ by rounding, so I allow a slack of 0.01: an overlap of 0.005 counts as touching, but one of 0.1 is a real overlap.

The unit tests should pin down both flags for a top label, a left label, a right label and an unmoved label. They should also cover overlap within the slack and beyond it, one box inside another, boxes meeting at an edge, and boxes beside each other. The callers' tests need adjusting too: branch cases that used to be refused outright near column A are now judged by overlap.